The game check says nothing when a zone uses a group number that the area file does not supply. The game reads only as many groups as the file yields. Any zone that points past the last group gets empty slots, and the game fills them with model 0, the player's own. Modders see this only once they are in the game. The check should report each zone whose day or night group lies past the groups the game reads, name the zone, and give the group count. A zone whose groups are set only while the game runs should not be reported.

Right now gameCheckFindings takes the area table, the models, the area lines and an optional kept layout. It reports short areas, and it reports a count finding when there are more groups than the game's capacity. It never looks at the zones. The group count it works out is the number the game actually reads: an area that the game sees as having too few names gives no group, and every later group moves up one. That same count is the right limit for zones, so the zone check belongs where that count is already known. Recounting outside would risk drifting from how the game reads the file.

I'll give the check the list of zones and compare each zone's dayGroup and nightGroup against the group count. A group counts as past when it is set and is greater than or equal to the count. Both groups are optional, because some zones get their groups only while the game runs. An unset group must never be reported. When day and night are both past and equal, I want one finding that says "by day and night" rather than two identical ones. When they differ, day comes before night. The zone findings go after the existing ones, so any count finding stays first.

Every caller of gameCheckFindings and gameCheck needs the new zones argument. That probably includes the All Areas problem list and the other tests in this file, which need a look.

The test should build nine areas, with area 4 having only seven names. That gives 8 groups, and the first finding is then the short-area message for area 4. Besides the city zone, I add a harbor zone named "Portland Harbor" and vary its groups. Day 7 with night 0 stays within the groups. Night 8 is the first group past the end. Day and night both 30 gives the single combined message. Day 9 with night 8 gives two messages, day first. Both unset gives nothing. Comparing everything after the first finding against the expected list pins down the wording, the order and the boundary at exactly 8.